The test harness's script language has no step for picking the same MIDI input device again, and none for the window losing activation. Because of that, no test can check what happens to pending key releases in those cases. One case matters most: re-choosing the input should forget a release that was never sent, the way Midi Reset already does. Scripts need words for both events so tests can cover them.

Right now `Do` reads a script word by word. It can click buttons for the named steps, focus `TagMarker` on "t", and inject three-byte player messages. Nothing in it simulates the user choosing an input from `InputDevCombo`, and nothing makes the form lose activation. I want a test row saying that choosing the input forgets a release never sent. That row expects "+61" and then the same final state that "reset" produces. To write it I need a word that drives the combo.

I'll add two words. The first is "input". It emits `activated` with the combo's current index, which stands for the user picking the same device again without changing the selection. I use `activated` and not `setCurrentIndex`, because setting an unchanged index would probably fire no change signal at all. The second is "leave". It sends a `QEvent::WindowDeactivate` to the form through `QApplication::sendEvent`, which is more reliable in a test than actually switching windows. The comment block that documents the script words needs both new entries.

The tests should pin down that re-choosing the input drops the pending release of 61 and ends in the same state as Midi Reset. Whether the form itself already handles these events correctly still needs a look.